Under a memory limit, a run always tiles the cloud, even when the limit would let the whole cloud be filtered in one go. Tiling filters halo points more than once and costs extra passes. A cloud that fits the limit as one block should be filtered as one block, so each point is filtered once. Only clouds that don't fit should be tiled.

Today tile_options_for_limit takes the resident memory, adds more_bytes and reserve_bytes, and subtracts that from the limit. If what is left is below min_tile_bytes plus chunk_working_bytes, it throws "Vandrel:memoryLimit". Otherwise it sets memory_bytes to the remainder. It never knows how many points the cloud has, so it cannot tell that the whole cloud would fit. The caller therefore always gets a tiled plan.

I'll add a point count and a separate block_more_bytes. The block path sets aside different memory than the tiled path, so it gets its own figure. Both default to 0 so existing callers keep today's behaviour. When points is positive, I compute the budget left for the block as the limit minus resident, block_more_bytes and reserve_bytes. I check it with fits_one_block, and on a fit I set block_memory_bytes. I can't simply reuse left for the fit check, because this budget differs from the tiled one. On a fit I still fill memory_bytes with max(left, least), so it holds a sane value and the throw is skipped: a cloud that fits as one block must not be rejected because too little is left for a tile. Callers that know the point count still need to pass it, and that needs a look. A test should pin both sides of the boundary: at exactly the budget nothing is planned and the output matches plain denoise, and one point over it tiles.